On a first run, with a fresh user folder and no config.json yet, the player runs the installation's Default playlist. The configuration window does not say so, and it offers no way to play that playlist from there. Users cannot tell what will play or try it out. The window should name the installation's playlist as the one to run and be able to play it, until the user picks a playlist of their own. After that it should name the chosen playlist and follow it through renames. This behaviour needs a UI test.

The UI harness's runMode always writes the given config object to user/config.json before it starts the driver. Because of that, a test can never start from a user folder that has no configuration, and that is exactly the first-run case. Nothing records what the window hands to the player either, so a test cannot check that "play" starts the installation's playlist rather than something else. I keep the existing cases as they are and let an empty QJsonObject mean "write no config.json". Every current test passes a real config, so this should not disturb them.

To see what gets played, I put a small shell script at app/Velmor.exe, where the window expects the player. The script appends its arguments, one start per line, to the file named by VELMOR_PLAYER_TRACE. After the run, runMode reads harness.root()/player-trace.jsonl into an optional QStringList, but only when the caller asks for it. The harness probably still has to export VELMOR_PLAYER_TRACE pointing at that path, and I need to check that. The script also needs its owner-execute bit set, or the start fails quietly. A fake player is better than asserting on the view model's properties alone, because it checks the real command line, including the [apppath] form of the path.

The view model side goes with this. It exposes the origin and name of the playlist to run, can view that playlist even when it is not in the list, and has a signal to refresh the shown name. A rename moves the playlist to run without emitting playlistToRunChanged, so the view model also has to follow each playlist's nameChanged, using UniqueConnection, since the list can be reset again. The driver bundle also needs a "firstRun" mode with the named checks, and that mode still has to be written.

The firstRun test should pin down four things. The window names the installation's playlist on a first run. Playing it starts the player exactly once, with "-f --scene [apppath]playlists/Default.vxp". A chosen playlist is named, and a renamed playlist to run is named anew. Finally, the saved playlistToRun ends with /user/playlists/Calm.vxp, which shows the user's own pick replaced the installation default in the config.